The SQL benchmark source still includes headers it no longer uses: dirent.h, unistd.h and the project's OS helper header. These stale includes slow builds, blur what the benchmark really depends on, and tie it to POSIX headers for no reason. The benchmark should include only what it uses.

The benchmark talks to MySQL, Sphinx and PostgreSQL through the project's client headers. It reads connection strings such as VESK_BENCH_MYSQL and VESK_BENCH_PG from the environment, which cstdlib covers. The directory-scanning header dirent.h, unistd.h and vesk_os.hpp probably date from earlier helpers, perhaps for finding or spawning servers. That work now sits in bench/sql_bench.sh, so nothing here calls opendir, readdir, getpid or the OS wrappers. Another benchmark file is getting the same cleanup of dirent.h and cstdio, so this is a sweep of unused includes.

Before I drop each header, I still need to grep this file for any symbol it might provide. vesk_os.hpp is the likeliest to be used in a hidden way, through a helper, a type or a transitive include that another header relies on. Taking the includes out is better than leaving them as harmless, because they hide real dependencies. There is no behaviour to test. The check is that the benchmark target still compiles and links cleanly and that the benchmarks run against the started servers as before.